The item save (F8) always re-reads and compares the stored item before writing, and nothing lets that comparison be switched off. Because of this the benchmarks cannot measure what the comparison costs a save. The comparison should be switchable, on by default, so its overhead can be reported against a target.

Right now compareStored() in ItemEditor always calls readStored() and sameStoredItem() against m_base. save() then always hands &expected to writeItem, so that a StoredItemChanged can be thrown when the stored item moved. There is already a switch for the checks (setChecking/m_checking) and one for history (setRecordingHistory/m_recordHistory). The benchmark uses those to time a save with each feature on and off. I want the same thing for the comparison, so I'll add a header setter, setComparingStored, backed by m_comparing and defaulting to true, next to the others.

When the flag is off, compareStored() should still insist that a list is open and still drop the merge, then report Unchanged without reading. save() should pass nullptr instead of &expected, so nothing is compared at write time. I need to check that writeItem accepts a null expected. The benchmark should alternate on and off, check that each save still lands, and reset the flag to on afterwards.